The rule for changing a category's budget partway through a period sits inside the monthly budget file class, mixed in with the record storage. It should sit with the planning logic, and the file layer should only write the records it is given. The store fault test's "budget change" row needs to keep working after the move.

Right now MonthlyBudgetFile::changeBudget works out the new balance itself. It takes the latest month's stored balance, adds the new budget and subtracts the old one, then writes every month from that one through 12 with the new budget, the carried spent-to-date and a balance that grows by the budget each month. That is planning arithmetic living in the store layer. I'm replacing it with writeMonths, which takes the month budget, spent-to-date and a list of balances precomputed by the caller. It still checks the category and the month range, and it adds one more check: the list must hold exactly 13 - fromMonth entries. The Totals limit refusal is kept.

The calculation moves to BudgetChange::changeMonths in core/planning, and it takes the file as an argument. In this fault test that means updating the include path and having the "budget change" writer call changeMonths with the same arguments as before: category 1, 900.00 replacing 800.00, month 3. The row should still show that a failed write leaves the old bytes in place. The April behaviour and precision tests that go out of MonthlyBudgetFileTest probably need new homes in a planning test.